A relation that refers to other relations more than once can blow up. Each reference copies the whole referenced text, so a chain like "C8 or C8 or C8" grows exponentially with depth. Compiling such a set should refuse the oversized relations with a clear "formula too long" message, not build enormous texts.

In CheckReferences, every reference token is replaced by the full text of the relation it names. That text is wrapped in brackets unless it has a top-level "and", and the loop repeats until nothing changes. Nothing limits the result. Three references to the previous relation triple the length at each level, so a few levels reach sizes the later passes cannot handle. The clean place to stop is right after each ReplaceTokens. If StrLen(T) exceeds MaxFormulaLength, I clear T, set Msg to FormulaTooLongMessage() and return false. This is the same limit and message that CompileFunction probably already uses for typed text. Checking only once after the loop would still let the text grow huge first.

In TakeCondition I also switch the unclosed-bracket test to Unclosed(close, Rest), to match the other files. A test should build C1 through C9, each relation referring three times to the one before. It should check that C6 still compiles while C7 to C9 are refused, and that CheckReferences on C7's text returns false with that exact message.